A scene file of only a few dozen lines can make every traversal of it run practically for ever. When each group holds the level below it twice, one pass over forty such levels visits the bottom node 2^40 times. Nothing stops it, so applying any action to such a scene hangs. One pass should instead stop at a sensible bound on its work, fail with a single clear message, and leave the action ready to use again. Ordinary scenes, including very large ones made of many distinct nodes, must still be traversed whole.

Today an action's Apply walks the graph by following every child of every group. A node held in two places is entered once per path that reaches it. The size of a scene in memory therefore says little about the cost of traversing it. A chain of groups that each add the group below twice has only levels-plus-one distinct nodes, but one pass makes 2^(levels+1)−1 visits. At forty levels that is a hang, not a slow pass. Depth is already bounded elsewhere, so deep chains fail cleanly. Breadth gained through sharing is not bounded.

The obvious fix from the graph's side would be to visit a shared node once per pass, the way a find action can stop looking below a node it has already searched. A general action cannot do that. The state it carries, such as transforms and materials, differs along each path, so every path genuinely has to be walked. What I can bound is the work. I count node visits per pass in the dispatch step, from the outermost Apply only, since a nested Apply must add to its caller's count and not reset it. The pass stops once the count passes a limit. The limit starts at a floor of 2^16 visits. When the count first crosses the floor, I size the limit to kTraversalVisitsPerNode (16) times the number of distinct reachable nodes, and take whichever is larger. That distinct count comes from one walk that uses a seen-set and stops early at a ceiling that keeps the multiplication from overflowing. Small scenes never pay for that walk, and a large scene of distinct nodes gets room in proportion to its real size. Crossing the limit throws a state error with the number of visits in its text. The existing failure path then records the error and unwinds.

Some boundaries need care. I decrement the count before throwing, so the reported number, and GetVisitCount afterwards, equal the limit exactly and are not one past it. When the limit has just been resized and the count is still within it, the pass simply continues. A fresh outermost Apply resets the count, the limit, the sized flag and the pass root, so a failed pass does not poison the next one.

The tests should pin the exact boundary. Fifteen doubled levels make 2^16−1 visits and must pass, with the bottom node visited 2^15 times and no diagnostic. Sixteen levels must fail after exactly the floor number of visits, with "<floor> node visits" in the error and exactly one captured message. After that failure the state depth and the current path must both be back to zero. The same action must then traverse a three-level graph in exactly 15 visits. Forty levels must fail the same way, quickly. A flat group with twice the floor's worth of distinct children must be traversed whole, count+1 visits with the last child visited once, which proves the per-node sizing works.

A small helper that builds the doubled chain and hands back its bottom probe keeps these cases short and shared between them.